The report-formatting helpers in this file reach for value_to_display and render_result_table through the agent namespace, even though the formatting code and these utilities are meant to live side by side. That qualification ties the reporting code to the agent layer and blocks moving the shared helpers to where they belong. I want the reports to use these helpers without going through agent. The output of the query, table-list and table-description reports, including the example values, must stay exactly the same.

Right now four call sites qualify their helpers with agent. examples_entry calls agent::value_to_display to turn each non-null cell into text, skipping empty values and duplicates, and stops once it has collected three. query_report, list_tables_report and describe_table_report each call agent::render_result_table with a row limit of 20, 40 or 50, and append a detail section only when it returns a table. The agent qualification is the only thing that binds this reporting code to the agent namespace for these utilities.

The fix is to drop the qualification and call value_to_display and render_result_table unqualified. They should resolve from the namespace this file already sits in, or through a declaration in a header it includes. I prefer this to adding a using-declaration for agent, which would keep the dependency and only hide it. The limits, the headings and the optional-return checks all stay as they are, so behavior should not change.

Other files have to change as well. The helper definitions probably move or get re-declared in a shared namespace that matches this file, and any header this file includes has to declare them there. I need to check that no other caller still uses the agent:: spelling, and that nothing else with the same name is visible here to make the call ambiguous. The existing report tests should pin down the unchanged output: the at-most-three distinct examples, the 20, 40 and 50 row previews, and the missing detail section when render_result_table returns nothing.